The symbol widths step can only produce the element list in scan order. A symbol scanned backward needs that list built first and then turned around, even when the direction is already known. I want the list written directly in either scan order or reading-backward order. I also want a direct way to ask whether the first character in scan order reads as the start character, so the direction can be settled first and the list written once. Counts must match what turning around gives today, including zero-width characters.

Today `symbol_widths` computes a scale per character and writes the scan-order list through `write`. `write_counts` fills a `char*` from edges[0] to edges[n] at a given scale. Backward reading goes through `turn_around`, which reverses the scan-order list. The exception is a character whose total width is zero: its scale is the same infinity both ways, so it is counted again from its edges. A backward reader therefore always pays for a scan-order write first.

I'll give `write` a `backward` flag. Within a character, backward counts are the scan-order counts in reverse, so I can reuse `write_counts` with a reverse iterator instead of a second loop. For that, it becomes a template on the output type, with `out[i]` indexing unchanged. A private `write_backward(c, out)` places the character read c-th backward. For a finite scale it writes that character's counts reversed. For an infinite scale it recounts from the edges read backward, keeping today's special case. `starts_with_start_character` lets the caller pick the direction before writing. I keep `turn_around` for callers that already hold a scan-order list. The class comment needs rewording, because the match is now per character, not for the whole list at once.

Callers of `write` probably need the new argument; that still needs a look. A test should check that `write(elements, true)` equals `write` in scan order followed by `turn_around`. It should cover normal symbols and ones with a zero-total character. It should also check `starts_with_start_character` on forward and reversed scans.